With fast exposure enabled, asking for a series of frames (for example three frames of 0.5 s) does not reliably deliver every frame. The driver's state is meant to be touched only by libindi's event loop. Each frame of the series should arrive with the requested exposure time and full image geometry.

Today StartExposure does all its work directly. It checks worker_, checks linked_, logs an error when the controller is not linked, and starts the exposure. That is fine when libindi's event loop calls it. In fast-exposure mode, though, the base class probably calls StartExposure itself for the next frame, from the thread that wrote the previous frame. That means driver state and properties get touched off the loop, which the rest of the driver avoids: callbacks already reach the loop through mailbox_ and its IEAddCallback wake fd. So I will record the loop's thread id in initProperties and keep the current body as begin_exposure.

When StartExposure is called off the loop, it posts begin_exposure to the mailbox and returns true. If the deferred start then fails, I report it through PrimaryCCD.setExposureFailed(), because the caller has already been told it succeeded. I prefer this to adding locks, since locking would still leave INDI properties being touched across threads. The header needs the new member and the declaration. A test should enable CCD_FAST_TOGGLE with a FRAMES count of 3 and check that three blobs arrive, each with width 768 and exptime 0.5.